During a race, the loudest moments clip audibly. The hottest race tune, played through freepats while the finish's roar sounds over it, goes past full scale. The mix of music and sound effects should be turned down enough that the peaks stay below full scale and play back clean.

Right now the SDL platform opens the mixer, sets the timidity config to freepats when it is available, initialises MIDI and allocates one channel. It never sets a volume, so both music and the sound channel play at SDL_mixer's default, which is full level. At that level the hottest race tune alone goes 2.6 dB over full scale. Add the finish's roar on top and the summed output clips.

The fix is to lower music and sound by the same amount. That keeps their balance as it is now and gives headroom for the worst case. I'll keep one level out of 128 as a constant, with a comment explaining where the number comes from, and apply it with Mix_VolumeMusic and with Mix_Volume on kSoundChannel, right after the channel is allocated. At 66, the worst-case peak lands at about -1 dBFS. Changing the tune or the roar asset could cut into that margin, so the comment needs to name the case the level was measured against.